The simulated pump's help text calls the program "pumpsim", but the program installs as "pumppanel-pumpsim". Users who copy the usage line or the example from --help get a command that does not exist. The help should name the binary as users actually invoke it.

The usage string is a raw literal that starts with "Usage: pumpsim [OPTIONS]". Its example line runs "pumpsim --link /tmp/pump &" and then tells the user to choose 通信 in the panel. Since the installed binary is called pumppanel-pumpsim, both references are stale. I could print argv[0] instead, but the text is one static raw string, and a fixed name keeps the example copy-pasteable whatever path the program was started from. So I only change the two names and the padding in the example. In the example line I shorten the padding before "then choose" so it still reads cleanly now that the command is longer.

The end-to-end test currently starts the build-tree PUMPSIM_PATH. It should be able to run against an installed pump too, so it reads PUMPPANEL_PUMPSIM and falls back to that path when the variable is unset. The install rules for the renamed target probably need a check. A test should confirm the simulator starts from either source and creates the link.